Loading a HEX image has three gaps. Pointing the loader at a FIFO hangs it in the open, and a device such as /dev/zero is read forever. A file that holds no HEX record at all, such as an S-record file, a document or binary junk, only reports that the file ended and is then treated as a successful load of nothing. The caller also has no way to stop a load that is running. Non-regular files should be refused at once with the open-failed message. Record-less files should fail with their own message. An abort request should end the load quietly.

Today `HexReader::Load` checks that the path exists and then calls `m_file.Open(path)`, which is a plain `fopen` in "rb" mode. Anything that opens is accepted. A directory does get refused later, either by the open or by the first read. A FIFO is a different case: it blocks inside `fopen` until a writer appears, and `/dev/zero` never reaches end of file, so `ReadChunk` keeps filling chunks with zeros. After that, `FindRecordMark` scans chunk after chunk looking for a record mark. When the end comes without finding one, it only sets `m_result` to 0 for `Fetch::kFailed`. The end-of-file case shows the "file ended" text and leaves `m_result` at 1, so a file with no records counts as loaded.

For the file type I use the `status` that `Load` already fetched for the missing-file check. Anything other than `file_type::regular` gets `kMsgOpenFailed` before any open is attempted. That check alone leaves a race, because the path could be swapped between the status call and the open. So `TextModeFile::Open` should check the type again on the descriptor it actually opened. On POSIX that means opening with `O_NONBLOCK` so a FIFO cannot stall, then `fstat` for `S_ISREG`, then clearing `O_NONBLOCK` and calling `fdopen`. On Windows it means `_fstat64` after `_wfopen`. The header comment for `Open` should say it refuses non-regular files and never blocks.

For the record-less file I want a flag, `m_recordSeen`, set in `FindRecordMark` whenever it finds a mark. After the loop, if nothing failed but no mark was ever seen, `Load` shows the new "no single HEX record" message and returns 0. I considered asking the image memory whether anything was stored, and a `HoldsAnyData` query fits there. I don't use it here, because a file made only of address records and an end record is still a HEX file even though it stores no byte. The criterion is whether a record exists, not whether data exists. This runs only when `m_result` is still non-zero, so a failure that already showed its own message does not also get this one.

The abort goes through `LoadHexFile`, which gains a `const std::atomic<int>*` parameter and passes it to the `HexReader` constructor. Its header declaration needs to change too, probably with a `nullptr` default so existing callers keep working. I check the flag at the top of `ReadChunk`. That is the one place every loop passes through, so even an endless or huge file gets checked once per chunk, and the per-byte decoding stays untouched. A new `Fetch::kAborted` carries the result back up. `FieldFailed` sets `m_result` to 0 but shows nothing for it, and `FindRecordMark` treats it like `kFailed`. With `m_result` already 0, the no-record message cannot appear after an abort.

There is one edge case to keep in mind. The abort is seen only between chunks, so data from the chunk currently being decoded may still be stored. Only later chunks are guaranteed never to land in memory. An abort before the first read also returns 0 silently. The "file ended" message on a normal end without records stays as it is, followed by the new message.

The tests should cover several things. A directory, `/dev/zero` and a freshly made FIFO each return 0 with exactly the open-failed message and without hanging, and the old directory test gets replaced. An S-record text and a block of 0x7F bytes each produce "Datei beendet" followed by the no-record message. A message-box handler that sets the stop flag while the first chunk is being processed should leave a data byte placed after 600 spaces unstored, with the memory still reading 0xFF, a return of 0, and no messages recorded.